The timeline tab of the main window's selector is an empty placeholder, so there is no way to browse or pick photos by capture date. It should show the catalogue's timeline as a tree: years, then the months within each year, then the individual events. A click on a node's disclosure mark opens or closes it. Selecting nodes should select the matching displayed records, and a double click should load them, just as the subject, album, keyword and owner tabs already do. The list must stay responsive on large catalogues with many events in one period.

Today this file has only the flat selectors. `PSelectListDrawer` keeps its own selection and reports a single selected row through `Solo`, and `PSetListDrawer` lists one sorted string set. Nothing can show nested data. The main window passes a null drawer for the timeline tab, so that tab has nothing in it, even though the catalogue already keeps a timeline of events with begin dates and subjects.

I need two layers. The first is a generic tree node, `PHFolder`, linked by parent, child and sibling. Each node owns its first child and the siblings after it, and builds its children lazily through a virtual `GetChildren`. The second is a list drawer over the visible nodes. I could answer each `GetItem(i)` by walking `NextFolder` from the top, but the list asks for rows repeatedly, so that walk would be quadratic. Instead `Update` records the visible nodes in a vector once, and `GetFolder(i)` becomes an index lookup. The row count comes from `GetListLength`, and the walk stops there so the two can never disagree. Each row is two blanks per ancestor, then 'v', '>' or a blank, then a blank, an optional '*', and the name. The text goes into a mutable buffer so `GetItem` can stay const.

Depth matters because a single month or year can hold very many events. If the destructor recursed along the siblings, the stack would grow as long as the level is. So it deletes the child recursively, since that only goes as deep as the tree, and unlinks the siblings one at a time in a loop. Construction follows the same idea. The first node of a level walks forward through the events and creates each next sibling itself, skipping every event whose period equals its own until the parent's finish. This avoids having each sibling build the one after it. `PTFGetPeriod` reads the year from the first four digits and the month from the two digits after the first separator. It returns 0 for any text shorter than the 19 characters of a date. A month outside 1 to 12 is shown as its number, because indexing past the names table would be wrong. A node whose parent is already at event resolution is reported through `DMESSAGE` and left invalid, not allowed to create a fourth level. `GetFinish` is the next sibling's start, or failing that the parent's finish, and that bounds each node's range of events.

The disclosure click uses a band 30 pixels wide that starts ten pixels per level of depth, less ten, from the list's left edge. It applies only to single clicks on nodes that have children. A hit toggles `Open`, rebuilds the rows and returns without calling the action, so opening a year does not also select records. Every other click falls through to the action. `Open` refuses to mark a node open when it gets no children.

`ReleaseChildren` and `LeaveFamily` let a caller detach parts of the tree. The sibling-taking constructor splices the new node in front of a given node, taking over its parent's first-child link if needed. The main window builds the timeline drawer on its tab, refreshes it together with the other selectors, and turns selected nodes into a date-range query. I will pull the query-matching selection it shares with `ProcessSetSel` into one helper, `SelectMatching`.

Tests should check the row texts for a few years and months, and that a click in the disclosure band opens a year and lengthens the list. They should check that a click further right selects records in that year's date range and that a double click loads them. The existing set-tab tests need their record setup moved into a separate step, and the click helper needs an x offset and a wider window.